The CM_MOUSEENTER / CM_MOUSELEAVE handling is copied into the Dispatch of several library controls: the inner list box, scroll bar, popup window and base control. Each copy picks the named control and calls MouseEnter or MouseLeave by hand. Any fix has to be made in every copy, so the copies can drift apart. All of these controls should share one behaviour.

Today each Dispatch runs the inherited handling and then asks vlMouseMessageControl for the control named in LParam, falling back to itself. It then branches on Message.Msg to call MouseEnter or MouseLeave. The same block sits in TvlCustomInnerListBox, TvlScrollBar, TvlCustomPopupWindow and TvlControl. A shared free function cannot call those methods unless the controls expose them through a common type, and they have no common base below TControl. So I am adding a small interface that these controls implement, holding MouseEnter and MouseLeave. It gets a protected non-virtual destructor, because nobody deletes a control through it. I am also adding one helper that takes both the TControl* self for the fallback and the interface target.

For the list box, the call passes `this` for both arguments. The case also loses its braces, since no local variable is left. Each Dispatch must keep the order: inherited first, then the helper's notification. It must keep the LParam-or-self choice and the enter/leave split. A test should send both messages with LParam set to zero and to a child control, and check which method fires and with which control. This only holds if each class really implements the interface, which still needs checking.